Some dialogs mark the document as modified even when nothing changed. Applying the same backgrounds again does it, and so does renaming a surface to the name it already has. A real rename also leaves the undo history as it was. Annuler can then appear to undo something that no record holds. Identical reapplications should leave the document as saved. A real rename should make Annuler unavailable instead of giving a misleading undo.

In the backgrounds dialog, the Applique callback copies all four fonds into StockFen.Vues and always calls MarquerModifie. I'll compare each TFondFichier with the incoming value before I overwrite it, using its operator==, until one differs. I still apply and redraw every time, so the display stays as it is now, but I mark the document modified only if at least one of the four differs. The rename handler in BrancheFenetres calls SetNom unconditionally and records nothing. Since no undo record holds surface names, an earlier Annuler could restore a state that silently keeps the new name.

For the rename, I compare the current Nom with the name SetNom would actually store. That means the new name truncated by ObjCom::Tronque to kLongNomSurface, not the raw input, so a long name that truncates to the existing one counts as no change. If the names are equal I return early. Otherwise I call RecordAction(TUndo::kSansRetour) before SetNom, which matches how the surface-properties and marks dialogs handle changes that no record holds. I considered recording a geometric undo, but it wouldn't restore names. Tests should check three things: reapplying the same backgrounds leaves the document unmodified, a same-name rename (including a truncated one) changes nothing, and a real rename turns Annuler off.